Saving a switch type accepts names that make poor or confusing file names. A name with a backslash, a tab, a newline or other control characters goes straight into the type file's name. Backslash is the separator on the system the instrument's files come from. Control characters would show up garbled in any list an operator sees. Such names should be refused like "." or "..", with the usual save-failure message. Other code should also be able to check whether a name is acceptable before trying to save.

Today SaveSwitchType converts strSpeedFile from GBK to UTF-8 and checks it with a file-local IsUsableName. That check rejects empty, ".", "..", and names containing '/' or '\0', and nothing else. It misses '\\', which is the separator on the side the instrument's files come from, so a type saved here could become a path there. It also lets through control bytes such as newline, tab and DEL, which have no business in a file name an operator reads. I'm replacing the check with a public IsSwitchTypeName, declared in the header with a comment listing its rules, so callers can validate a name up front instead of only learning about it from the failure dialog. The header comment on SaveSwitchType should point to it instead of repeating an out-of-date list.

The rule is: not empty, not "." or "..", and no byte that is '/', '\\', below 0x20, or equal to 0x7F. I compare as unsigned char, so multi-byte UTF-8 sequences (every byte at or above 0x80) pass and Chinese names stay valid. NUL falls under the below-0x20 check, so the old explicit '\0' test is no longer needed. Tests should cover Chinese names passing, each separator, tab, newline and DEL failing, ".." failing while "..." passes, and SaveSwitchType failing on a rejected name before it creates any folder.